A few lines in the checks bindings overrun the line-length limit the project's formatter enforces, and a constructor declaration in another source has the same problem. These are the countLabels signature, the memoised countJoined call in cellCounts, and the m.def call that registers link_faults. As a result, running the formatter over the tree produces changes, so a format check would flag these files. The sources should be brought back in line with the formatter's output. Behaviour, the Python-facing names, argument names and docstring text must all stay exactly as they are.

The checks file has three places where the formatter's output and the source disagree. The first is the countLabels signature, where the parameter list runs past the column limit. The second is in cellCounts: the guarded assignment "if known[mask] == kNoPosition, compute countJoined" sits on one long line. The third is the m.def for link_faults in bindChecks. The neighbouring cell_counts m.def keeps its arguments aligned after the opening parenthesis. The link_faults one, with its long multi-line docstring, is laid out differently by the formatter. The PointRows constructor declaration elsewhere has the same over-length problem. Nothing here is a logic fault. The code simply does not match the formatter's output.

The fix is to reformat rather than rewrite. I wrap the countLabels parameters so the continuation lines up under the first one. I move the countJoined assignment onto its own indented line under the if, without adding braces, so the existing style of brace-less single statements holds. For link_faults I take what the formatter gives: the call opened with m.def( and its arguments on the following lines at one indent. I do not hand-tune it to match cell_counts, because the point is that a format check passes. A hand layout would drift again the next time someone runs the tool. I also leave the string literal pieces unchanged, so the concatenated docstring Python sees is byte-for-byte the same.

There are no behavioural edge cases. The real risk is an accidental edit to a docstring fragment or an argument name such as "gmap" or "orbits" while reflowing. Existing tests of link_faults and cell_counts should still pass untouched. Beyond that, the useful check is that the formatter reports no further changes on these files, and that the link_faults __doc__ string is unchanged.